Numeric parsing rejects values that are too small to represent, such as "1e-400", and treats them as not a number. Such underflowing inputs should parse as zero, keeping the sign of a leading minus, as they do elsewhere. Values too large to represent should still be rejected.

Right now parseNumber returns nullopt whenever std::from_chars reports any error, whenever it stops short of the end of the text, or whenever the value is not finite. The trouble is that from_chars reports result_out_of_range for both overflow and underflow, so "1e-400" ends up rejected just like "1e400". I want to keep rejecting only the overflow case. Since the error code does not say which direction went out of range, and I shouldn't rely on what the library writes into value on error, I decide from the text itself.

If there is an exponent, a '-' directly after the 'e' or 'E' means underflow. Without an exponent, a mantissa that begins with '0' or '.' after an optional leading '-' is taken to be out of range by being tiny. An underflow gives 0.0, or -0.0 when there was a leading minus. I still check the end position first, for all inputs. Tests should cover "1e-400", "-1e-400" giving negative zero, "1e400" rejected, uppercase 'E', and a long "0.000…1" mantissa without an exponent.